The check that the ENTRY index covers the data file runs before an import writes anything, and on a large register it is slow. For every index item it reads the whole record from the data file, one record at a time, only to compare one field. It should read only what it needs and overlap its reads. The verdicts must stay exactly the same: a wrong slot, a deleted record, a record named twice, a key that is not the record's ENTRY as the index holds it, or records the index never names.

Today `CheckEntryCoverage` walks REGISTER.I3 with `database.Look`, using Nearest and then Next. For each item, `WrongItem` checks that the number is in range, that the slot is not deleted and that it was not named before. It then calls `database.Read` into a full `RegisterRecord` and compares `IndexKeyOf(record, field::Entry).bytes` with the item's key. Only the ENTRY field matters, yet every other field is read too. Each read waits on the one before it, so a large file costs one full-record read per item, in index order.

I want the ENTRY field read on its own with the new `RegisterDatabase::ReadField`, and the walk done through `IndexItems` over `IndexId::Entry` and `field::Entry`. That walker asks for the field a few items ahead, so the reads overlap. Because I no longer build a record, I can't call `IndexKeyOf`. I shorten the length byte to `EntryIndexFile.key_length` myself, which matches what the header comment calls the key "as the index holds it". I still need to confirm that `IndexKeyOf` does nothing beyond that truncation, such as padding or case handling; if it does, this comparison would differ. The field goes into a buffer of `MaxKeyLength + 1` bytes, and `ReadField` writes the field's length plus one. So I must check that ENTRY's field length is no larger than `MaxKeyLength`. The `record` parameter and its local disappear, `<algorithm>` is needed for `std::min`, and the file comment should describe the field-only read.

Tests should pin the same outcomes as before. One case is an ENTRY longer than the index key length, which must still match its truncated key. Others are a mismatched key, a number of 0 or at or beyond `SlotCount()`, a deleted slot, a record named twice, and a live record no item names. The count of items must also match the live records.